At log-on, the verify right (right 11) is granted to anyone who has right 11 on any row, even a row that is no longer active. A revoked or inactive grant should not let a user verify results. Only an active grant of right 11 should set the verify permission.

Today the startup sequence sets gblnCanVerify whenever the user has right 11 in the password/rights table, whether or not that row is active. The startup test expects exactly this: its fixture gives the user an inactive grant of right 11, and the test expects gblnCanVerify to come out true. That makes a deactivated grant count the same as a live one. The fix belongs in the right-11 lookup that runs during log-on. It should also take the active flag into account rather than just checking that a row exists. The unlock path seems to check right 11 too, so it probably needs the same rule to stay consistent. I still need to look at that.

For the test, I keep the same fixture but reverse the expectation. With only an inactive grant, gblnCanVerify must be false. The comment should state that rule. The other parts of the good-login run stay as they are: the address, the client name, the walk-in flag, the two Initialize_Classes calls and the single "LOGGED ON LAB MODULE" audit remark. That way the fix is pinned to the verify flag alone.